The action editor's tests check the save by looking for exact SQL text (the INSERT, the UPDATE and the BEGIN/COMMIT/ROLLBACK statements) while driving the whole screen. They also repeat the number parser's cases, such as thousands separators, decimals and negatives, through the amount field. This ties screen tests to the SQL the save happens to emit, so any change to how the save writes breaks unrelated screen tests. The screen tests should check what ends up in the database. The exact write sequence for new, existing and refused actions should be checked once, against the save's data layer alone.

Right now the screen-level save test, parameterised by idAct, branches on whether the action is new. For a new action it checks that the row count grew by one and that the id equals MAX(Act_Id). It also looks for BEGIN TRANSACTION, COMMIT TRANSACTION and the full INSERT INTO Act text in e->sentencias. For an existing action it checks for the UPDATE ... WHERE Act_Id = %1 text and for the absence of BEGIN. The rejected-insert test likewise checks for ROLLBACK and the absence of COMMIT. The amount test has four rows, three of which test comma decimals, dot thousands and a minus sign.

The reason to change this is that the screen now saves through a separate data service. The form builds a DatosActuacion from sesionBd() and calls it for things like the decimal places. So the SQL sequence belongs to that service. Checking it through button presses mixes two layers. Parsing of typed amounts likewise belongs to the number reader's own tests. At screen level, one row is enough: an empty amount is stored as zero, and that is the only case the screen itself decides. I'll add a comment saying so.

I'll collapse the screen test's branch into two comparisons. The id is idAct if it was given, otherwise MAX(Act_Id). The row count is antes plus one only for a new action. The column checks that follow stay as they are, since they read what is actually stored. In the rejected-save test I'll keep the checks that no id was assigned, the count is unchanged and no transaction is left open, plus the message checks. I'll drop the ROLLBACK and COMMIT lookups there.

The new data-driven test calls DatosActuacion(e->bd.get()).grabar directly. It passes a minimal record: the fecha "15/03/2024", idExp 3 and importe 1. The id is passed by reference. It has three rows. "nueva" expects BEGIN, the INSERT, then COMMIT. "rechazada" expects BEGIN, the INSERT, then ROLLBACK. "existente" with id 6 expects a single UPDATE ending in WHERE Act_Id = 6, with no transaction around it.

Comparing the whole sentencias list, and not using contains, pins both the order and the absence of extra statements. That is stricter than the old checks and fits now that nothing else runs in between, because I clear the list just before the call. For the refusal I use e->rechazar("Act", "INSERT", "no"), guarded so it only runs for that row.

The id and count checks need care for the refused case. The id must stay at its input (0) and the count must not change. The result must report failure. So the expected id is idAct when the row is refused or existing, and MAX(Act_Id) otherwise. The count goes up only for a successful new insert. I have to take antes after setting up the refusal but before the call. I'll include datosactuacion.h for the service type. The Resultado's ok() gives the success check.